The radiator pane tests still set and read radiator parameters by spelling out their names as strings, through text- and real-valued accessors that are typed by hand. A misspelt name or the wrong accessor type goes unnoticed, and a write that fails is never checked, so a test could pass while setting up nothing. The rest of the radiator code and its tests are moving to the declared, typed parameter definitions for radiators and for the parameters shared across objects. These tests should do the same, and they should fail loudly when a setup write does not land.

Right now these pane tests build their fixtures with calls such as SetParamText("ModelShape", "1") and SetParamReal("ThermalPower_Request", 700). They check results with GetParamText and GetParamReal, also by name. Every name is a free string and the caller picks the value type. Nothing checks that the write happened, so a typo in "ControlPoint03X" would leave the control point at its default, and the tag-placement test would then measure something other than what its comment claims. The object code this pane drives already reads its values through Get with Norvaskel::RadiatorParam and Norvaskel::SharedParam descriptors, and the neighbouring radiator object and placeholder tests are moving the same way. These tests are now the odd ones out.

I'll switch the single-parameter reads and writes to the typed descriptors. Writes become params.Set(RadiatorParam::kThermalPowerRequest, 700), kModelShape, kLabelOrientation and so on, each wrapped in EXPECT_TRUE, since Set reports whether the write succeeded. Reads of ModelThermalPower, ThermalPower_Balance, Brand and the fourth control point become Get calls, and their return type comes from the descriptor rather than from my choice of accessor. I need to get the split between the two sets right. The second control point's X and Y are shared parameters, under SharedParam::kControlPoint02X/Y. The third and fourth control points are radiator-specific, under RadiatorParam. The headers core/records/SharedParams.h and model/radiators/RadiatorParams.h have to be included.

Set is not const, so the local RVParametricObj params can no longer be declared const in the tests that write. The fixture's Place helper in the radiator object tests has the same issue and drops const from its setup callback for that reason. It is a small loss of intent, but the object is only a handle wrapper, and the test is meant to mutate the radiator anyway.

Two loops check that the chosen product landed. They walk pairs of string names and expected values (Type, Brand, Model, SubModel as text; ModelLength, ModelWidth, ModelHeight, ThermalPower_Request as reals). I could rewrite them as pairs of descriptors. The table reads well as names, though, and the descriptors in one loop would have to share a single type. So I'll keep the string tables and read through GetParamRecord().GetFieldText and GetFieldReal. That reads the raw record fields directly and probably avoids the name-based accessors that are going away. This mirrors how the radiator object test keeps its name-driven defaults table. It does mean those loops keep string names, so a misspelling there would still only show up as a value mismatch. For an assertion, that is a failure, which is acceptable.

Edge cases worth keeping in mind: ModelShape is a pop-up stored as text, so "1" is still passed as a string and the descriptor must be the text kind. The control point values are written as integers like 900 and 700 into real-valued parameters, so Set needs to accept those without ambiguity. The undo check compares DumpApartFromCounters before and after, and the setup writes happen before the first dump, so wrapping them in expectations doesn't change what is compared.

The tests should still pin down the same behaviour. A product chosen in the dialog writes type, brand, model, sub-model, size and request in one step. Power and balance come out as 810 and 110. The object regenerates with a member. For the tagged radiator, the fourth control point moves to (0, 60) and the label symbol is drawn. What the change adds is that every setup write is asserted, so a broken descriptor or a failed write makes the test fail at the write rather than further on.